Two problems with `orgalink run-mode`. Very large time-out options break the wait for the organizer's answer. `--to-command` at just over 2147483 seconds, at the largest or smallest long value, and `--to-multiplier` at either extreme should all still mean "wait for the answer". A run interrupted while waiting must always send the organizer its NAK and end frame, print "User aborted.", and exit as shells expect: 143 for SIGTERM and 130 for SIGINT. This matters because scripts and service managers act on that exit status, and an organizer left unreleased stays stuck.

Today the command turns `--to-command` and `--to-data` into milliseconds by multiplying the given seconds by 1000. Nothing bounds that product. A value like 9223372036854775807 overflows the long multiplication outright. A value like 2147484 gives 2147484000 milliseconds, one second past what a tick deadline can hold, so the deadline probably wraps to something tiny or negative. Instead of waiting, the program then likely times out at once. An extreme `--to-multiplier` is passed straight through and probably causes the same kind of trouble further down in the engine. Exit status comes from ExitCodeFor, which maps LinkAborted to 130 whatever stopped the run, so SIGTERM also looks like Ctrl-C to the caller.

For the time-outs I want to clamp the seconds before multiplying. Limiting the input to LONG_MAX / 1000 in either direction keeps the multiplication defined. The engine then still has to cut the result down to what its deadline type holds, and the multiplier has to be bounded there as well. I prefer this to rejecting large values at option parsing. A huge time-out is a reasonable way to say "wait as long as you can", and the settings file can carry the same values, so the engine has to cope with them anyway.

For the signals, the interrupt callback has to learn which signal arrived, so InterruptSignals should hand the handler an InterruptKind. The pty simulator's handler just accepts the new argument and ignores it. In run-mode I want a small StopRequest that keeps the first kind noted, using an atomic compare-exchange because it is written from the signal path and read afterwards. The exit status then becomes 128 plus that signal. ReportFailure is also told whether a stop was requested, so a LinkAborted with no signal behind it gets a different message from a real user abort.

The tricky case is a signal that lands while the engine sits in a wait. The stop has to break that wait, and the run still has to send NAK (0x15) followed by the end command (9) before it exits. Only one signal counts, so a second one arriving during cleanup must not change the status.

Testing needs a program running in the background while the test plays the organizer over a pseudo-terminal. RunProgram only offers a timed SIGINT, so I'll add RunningProgram to the test support. It starts the program, can send it any signal, waits and reports 128 plus the signal for a killed child, and kills and reaps the child if a test bails out early.

The first test goes through the four outlandish option sets. For each one it checks that the program sends its ACK frame (6), takes the organizer's ACK, prints "SUCCESS send ACK" and exits 0, which proves it really waited. The second test covers SIGTERM and SIGINT. To be sure the signal arrives mid-wait, it writes one stray byte and polls the log for up to five seconds until "!!!NOT Command (Wait Command)" appears. It then signals the program, expects NAK followed by command 9 on the pty, and checks for exit 143 or 130 and "User aborted." on stderr.